Console status publications come out less often than intended. With the 30 ms tick, a publication can only go out on a tick, so the gaps stretch past the publish interval. Subscribers should receive about ten updates per second on average. After a long stall, publishing should resume normally without a burst of catch-up updates.

Right now Tick publishes once now - last_publish_ reaches kPublishMs, and Publish then sets last_publish_ to the current time. Because ticks come every 30 ms, the threshold is usually crossed one tick late. Each interval is therefore rounded up to a whole number of ticks, and the lateness is never paid back. If kPublishMs is 100, which the ten-per-second goal suggests, that gives one publication every 120 ms, about 8.3 a second. Shortening the interval would only move the rounding somewhere else. Instead I want to track when the next publication is due. I am replacing last_publish_ with next_publish_ in the class. Publish advances next_publish_ by kPublishMs from its previous due time, so the lateness does not build up. Tick publishes once now has reached within half a tick of the due time, meaning the tick nearest the due time publishes.

Edge cases come next. If now is more than kPublishMs past the due time, after a stall or on the first tick while next_publish_ still has its default value, the schedule restarts from now. Without that reset, ticks would fire back-to-back trying to catch up. Publish still advances next_publish_ even when there are no listeners, because it does so before the early return. A test should drive simulated 30 ms ticks and check that publications average about ten per second over a long run. It should also check that after a stall only a single publication goes out.